Printing the report to a file is risky today. The file chosen once in the printer setup dialog is reused for every print, so a second print quietly overwrites the first PDF. Each print to a file should ask where to save, proposing the project's name beside the project, and should ask before replacing an existing file. There should also be a File > Export as PDF command. Today export always uses A4, whatever paper the user picked. The paper chosen in printer setup should be used for exports and prints, and it should be remembered between sessions.

Right now print() sets the job title and prints on the session printer. If that printer's output is a PDF file, the file named in setup is rewritten every time without a word. exportPdf takes a page size that defaults to A4, so an export ignores whatever paper the user set up. The printer itself is created lazily with nothing but HighResolution, so its paper is whatever Qt picks. None of this survives a restart.

The cause is that the paper lives only on the QPrinter, and only for one session. I'll give ReportPrinting its own std::optional<QPageSize> for the chosen paper. paper() returns that choice if there is one, and otherwise defaultPaper(). defaultPaper() asks the native printer for its default page size, but only if the printer already exists, is valid and uses the native format. Then it hands off to paperSize() with the locale from the papersize header, so Letter or A4 follows local custom. I don't want to read the size back off the QPrinter instead. That would force the printer to be created, which this class avoids because it can take seconds. It would also confuse "the user chose this" with "this is the default". exportPdf's page size becomes an optional that falls back to paper(). setChosenPaper drops invalid sizes and updates an existing printer. A hook reports changes so the program can store them under a printing setting. That keeps settings I/O out of this class. The setup-dialog path still needs a look so that it calls the hook.

For print to file, I'll show a save dialog on each print. The first time, it proposes proposedPdfName: the project's complete base name with ".pdf" in the project's folder. An untitled project goes to the Documents folder as "Untitled.pdf", falling back to home. A relative name with no folder also goes to Documents. After that, m_printFileFor remembers which project the last file was chosen for, so the same project gets its last file proposed again. Cancelling prints nothing. exportPdfAs uses the same naming and dialog, then writes on paper().

Tests should cover several cases. For proposedPdfName: dotted names, a .rcj job, Untitled, and a bare name. Printing to a file should prompt "save" every time and re-propose the first file. A cancelled print must leave that file untouched. Export should honour the chosen paper. The existing print-to-file test now expects a save prompt.